The image tests carry their own little-endian 32-bit writer for corrupting archive entry headers, while the project already has a byte-order header that does this job. Keeping a private copy in a test file means two definitions of the same encoding that could drift apart. The image tests should use the shared writer, and they should check exactly the same damaged entries as they do today.

The image test file defines put_u32 in its anonymous namespace. It writes a value least-significant byte first into a vector at a given offset. DamagedEntriesAreRefusedAndHandedBack uses it twice, both times at offset 0x20. The first call sets the field to 0xFFFFFFF0 so the header arithmetic wraps. The second sets it to 0x41 after a zero byte is inserted at 0x40, so the pixel data starts on an odd byte. The project already has resources/byte_order.h, which probably provides u32_write taking a byte pointer. I'll include that header and call u32_write on &vec[0x20], then delete the local helper. That way the tests encode bytes the same way the loader decodes them.

I still need to confirm that u32_write is little-endian and that its argument order is (pointer, value). Otherwise the corrupted headers would quietly stop testing what they claim to. Indexing the vector at 0x20 is fine because the good entry is longer than that. The test itself stays the same: all three damaged variants must still make image_load(3) return nullptr. Other test files have their own put_u32 copies that may be tidied the same way, but that is separate work.